Each part that takes a ping (the views, the printer, the document list, the outputs and the recorder) now works out for itself which channels took a ping in a round. It does this by asking each channel whether it has a new ping. When a lost unit's channels still hold their last ping, different parts can disagree, and an old ping can be taken again. The sounder should decide once per round which channels pinged, and every consumer should go by that one answer. The echogram printer test fixture has to follow the same rule.

In this test fixture, each ping loop step calls AddPing only on the channels whose pings flag is set. It then calls OnSourceUpdate(1) on each echogram and on the printer, and clears the new pings after. The sounder's ProcessPing is about to build a CPingRound from the transceivers, giving the ping time plus each channel's pinged and lost state. It will hand that round to the documents, the outputs and the recorder in place of the bare count, so OnSourceUpdate takes the round as well. The fixture has to build the same round the sounder would: the ping time, and for every channel in order an entry whose pinged value copies its pings flag. That way a second channel that sits a round out is seen as unpinged through the round, not only through HasNewPing.

The round indexes channels by their place among the sounder's channels. So SPrinted now takes an id and sets cc.ChannelId: 0 for the first channel and 1 for the one AddSecondChannel makes. The order I push entries into the round vector matches these ids, because the first channel goes into the list before the second. If the ids and the entry order ever drifted apart, a view could read another channel's flag. I could have let the echogram keep calling HasNewPing, but then a consumer could disagree with the round, and removing that disagreement is the whole point. I keep the AddPing calls so the channel data is really there for whatever the round marks as pinged.

The tests here should still show that a second channel that does not ping leaves a gap in its echogram while the first channel goes on printing. They should also show that the printer advances once per round.